The show history file misbehaves when more than one program uses it. When a player and the command line, or two threads, add shows at the same time, the last save overwrites the others, and shows that reported success disappear. Replays can go uncounted, and a reader can catch a half-written file. If history.xml is a symbolic link, saving replaces the link instead of writing to its target. A file from a newer version, or one holding elements or attributes we do not know, is silently rewritten without them. Saves should merge with what is already on disk, write only whole files, follow the link, and keep a copy of any file they would strip.

As far as I can tell, a store loads history.xml once, keeps the items in memory, and writes its whole list back on every add. That is fine with one writer. With two, each store saves only what it loaded plus its own adds, so whichever saves last wins. A show that another store already reported as saved can vanish, and a replay recorded elsewhere is lost from the play count. The writing helper is SafeFile, included from history today. I still need to check how it replaces the file: whether it writes a temporary file beside the target and renames it over, and what happens to a link at either name.

The fix belongs in the save path, not in the callers. A save has to take an exclusive lock on the file, which also works between processes, not just between threads. Holding it, the save rereads what is on disk and merges it with the store's own changes, then writes and renames before letting go. An add then waits for other writers instead of failing or overwriting them. The merge must do more than union the shows. Play counts from both sides have to add up. A preference such as a like set by one store must survive a replay saved by another. After the save, the saving store should hold the merged result. I am moving SafeFile to core, since the locking and link handling are not specific to the history, so the include here changes to core/SafeFile.h.

For links, the final rename has to hit the resolved target, with relative link text resolved against the link's folder. A dangling link should create its target, and the link itself must stay a link. A link already sitting at the temporary name must not be written through: the temporary file has to be created fresh, so the bytes it points to are left alone. None of this applies on Windows, where I will note the behaviour in SafeFile_win.cpp, so those tests stay under ifndef _WIN32.

For unknown content, a store that reads a newer minor version, an unknown element inside or beside the shows, or an unknown attribute on the root, a show or a field should still load every show. Before its first save it should copy the original bytes to history.xml.bak and report that path through GetBackupPath. The current version, an older one that gets upgraded, and a file with no version at all make no backup. Once we have written the file ourselves, later saves make none either.

Tests pin all of this down. A table-driven case covers the backup: the exact original bytes in the .bak file, an empty path when nothing is kept, and both shows present on reload. A parameterised writers test runs four writers of twelve rounds, as forked processes on POSIX and as threads everywhere. It checks that no add returns false, that every writer's shows are present once, that the shared show's play count equals every replay, and that the folder ends up holding only history.xml, with no leftover lock, temporary or backup files. A watcher thread keeps parsing whatever file is in place and counts damaged documents. It starts only after forking, because a child forked while another thread holds the allocator or parser lock could hang.

Three more tests cover the rest. One interleaves two stores to check the merged order, counts and preference. The other two exercise the symlink cases and the planted temporary link. The test file needs a few helpers: a ReadFile that can fail quietly while a rename is in flight, ListFolder, and IsWholeDocument built on cXmlReader.